Each write to a stream, including every write to a neutral file, goes through WriteToStream and TellStream, which are out-of-line calls the compiler cannot fold into the caller. Make these hot-path calls inlinable, with exactly the same results, short counts and error reporting.

Right now WriteToStream is defined in its .cpp file and platform::TellStream in the platform .cpp file. Each call crosses a translation unit, so neither can be inlined without link-time optimisation. I'd rather not depend on build flags for that, so I'm moving both bodies into their headers as inline functions and deleting the old definitions so nothing is defined twice. This brings new dependencies into the headers. The writer's header now has to include frame/Platform.h. The platform header has to pull in sys/types.h for off_t on the ftello path. The header probably doesn't include <algorithm>, so I'm writing the clamp as a plain conditional instead of std::min.

The logic itself stays the same. A zero size returns 0 before size - 1 can be evaluated, so it cannot underflow. If the error indicator was clear before the write and is set after it, the result is capped at size - 1. Tests should cover three cases: a zero-length write, a write whose error flag was already set before the call (the count passes through unchanged), and a write that fails and reports at most size - 1.